When I Tab through the window with a screen reader running, each new stop is not always announced when the key lands. The focus event for a Tab can be held back and only go out when the next key arrives, so the reader speaks the previous control, or nothing, while focus has already moved. Every Tab should send its focus event along with the frame that moves the focus, in window order, without waiting for more input. A screen reader user depends on hearing each stop right away.

The existing test, TabSendsAFocusEventForEachStopInTheWindowsOrder, checks that the right names come out in the right order. It probably presses keys in quick succession and only reads the events afterwards, so a focus event that is held until the next key still counts there. That is why it never caught the bug: a stuck event gets pushed out by the following keypress and the final list still matches. The cause is probably that the code sending accessibility events only flushes them when another input event or frame comes along, not at the end of the frame that changed the focus. That needs a look, and the real fix belongs there rather than in this test file.

The test has to prove that each event arrives before anything else happens. I press one Tab, then spin the GLib main context with g_main_context_iteration until FocusEvents holds more names than the current stop index. Only then do I send the next key. If the event is held back, no further key ever comes to release it, so the wait fails with a message naming the Tab number and the expected stop. I check the newest name at every step, and at the end I compare the whole list with the expected stops.

The stop list goes all the way around the window and ends back on "Add videos", so the wrap-around is covered too. The timeout is two minutes because sanitized builds on loaded machines are slow. A missing event still fails, since nothing else will ever deliver it.